The asset upload manager is slow on fast connections. It sends only one batch at a time and waits for the service to answer before it starts the next, so the line sits idle between batches. It also writes its queue and uploaded-file records to disk on the main thread after each batch, and a synced write can take tens of milliseconds. Uploads should overlap. Disk writes should no longer block the main thread. Retries, giving up, cancelling and the saved queue must still behave correctly, so that a later manager over the same folder can resume.

Right now the manager keeps one `m_requester`, one `m_batchSize` and one `m_attempts`. `startNextUploadIfNeeded` returns early while a request is running or `m_retryTimer` is active. `sendBatch` takes entries from the front of `m_queue` up to `kMaxBatchFiles` and `kMaxBatchBytes`, but it leaves them in the queue. `onReply` removes them with `takeFirst` only once they succeed. That design rules out concurrency, because the batch has no identity separate from the head of the queue. After each success `saveUploaded` and `saveQueue` run, and `writeJsonFile` calls `AtomicFile::write` on the main thread. That write syncs to disk.

To allow several requests at once, each batch needs its own state. I'll add a `Batch` struct holding its entries, its requester (null while a retry waits) and its own attempt count. The entries move out of `m_queue` into the batch when the batch is made. `startNextUploadIfNeeded` keeps starting batches until there are `kMaxBatchesInFlight` or the queue is empty. A batch waiting for its retry stays in `m_batches`, so it counts toward the limit. That takes over the job the old `m_retryTimer->isActive()` check did. Batch formation stays the same, so the test's expected grouping of {0}, {1..5}, {6,7} still holds. The test now has to compare sorted batches, because replies can arrive in any order.

Callbacks capture a `weak_ptr<Batch>`. A cancelled or abandoned batch that still gets a late reply, or whose retry fires, then does nothing. Retries become `QTimer::singleShot` calls on a context `QObject`. I replace that object in `stopEverything`, so pending retries die with it and I avoid a timer per batch. Giving up now clears everything: every batch and the queue. This matches the old behaviour of clearing the queue, and it leaves `lastError` meaningful. The not-signed-in path and the exhausted-retries path both go through a single `giveUp`.

Persistence has to include the entries that are in flight. Otherwise a crash mid-upload would drop them from the saved queue. `allEntries()` returns batch entries first and then the queue, which is the order the files are sent in. `saveQueue` and `reportFinishedDocuments` both use it. A document whose files sit in a batch is not yet finished. `reportProgress` counts batch bytes, `queuedFileCount` counts batch entries, `hasAssets` checks `m_batches`, and `isUploading` means at least one batch has a live requester. The completion check in `startNextUploadIfNeeded` has to require both the queue and the batches to be empty.

For the disk writes, a `QThreadPool` limited to one thread keeps the writes ordered. A later queue snapshot therefore never lands before an earlier one. The JSON is serialised on the main thread and only the bytes are captured, so the worker never touches manager state. The destructor cancels every requester and then calls `waitForDone`, because the next manager over the folder needs the last state on disk. One thing to check: tests that open a second manager while the first is still alive may read stale files. I should look at those.

Tests need to pin down several things. The batch contents should stay the same regardless of arrival order. Progress should stay monotonic while batches finish out of order. A failing batch should retry on its own without stalling the others. After the final failure, everything should be cleared and reported. Cancelling should stop pending retries. A new manager should find the correct queue on disk after the old one is destroyed. A benchmark against a fake service, with a curl baseline, would show the throughput gain from overlapping.